Today lcx3's command line gives little help and behaves unevenly. `--help` shows no examples, no exit statuses, and none of the keys that `set` accepts. There is no shell completion. A usage error prints CLI11's own message and ignores `--json`, so scripts get no JSON document on the one failure they most need to read. The emulator's fault choices are fixed, and there is no way to make a register keep its value.

Wanted:
- Help with a copyable example per command, the exit statuses, and the `set` keys.
- `--completion bash|zsh`.
- A `stuck` / `stuck:N` emulator fault.
- Pace named `tick`.
- Usage errors that honour `--json`.

ParseOptions currently builds the whole CLI11 app inline. The subcommands list, read, backup, restore, set, output and measure are each declared by hand. `--pace` takes "spec" or "fast", and `--emulator-fault` is an IsMember check on off, unplugged, noisy and slow. On a ParseError it calls `app.exit(e)` and maps a nonzero result to kUsage. The check that the `--emulator-*` options need `--emulate` writes to stderr with fprintf. None of these paths knows about `--json`. The help text is only the option and subcommand descriptions, so nothing shows a person what a working line looks like or what the exit codes mean.

The underlying need is that the same facts — which commands exist, what operand each takes, whether it verifies, the paces, the fault kinds, the output units — are wanted in several places: the parser, the help footer, shell completion and the command dispatch. I want one table of commands with name, summary, example, operand kind and a verifies flag. The parser can then declare each subcommand from its row: a FILE operand, SETTINGS, or VALUE UNIT with the units from OutputUnits, plus `--no-verify` only where the command verifies. The alternative of keeping the inline declarations and copying examples into a separate help string would drift as commands change. For the same reason Paces, EmulatorFaults and OutputUnits become public functions, so the checks, the help text and the completion hints read one list.

I wrap the app in a Parser struct that holds the app, the Options being filled, the pace and no-verify locals, and the completion hints. The `--completion` callback needs the finished app and hints to print a script, then throws CLI::Success. Keeping the callback a member closure over `this` avoids globals. The `set` footer gets a keys table built from Parameters(). The memory keys collapse to one `mem-…-N` row by keeping only the key ending in '1' and saying "N 1 to 8". The validators move to file scope, sharing IsNumberFrom for the calibrator number and the fault check.

The fault check accepts every EmulatorFaults entry, including plain "stuck". It also accepts "stuck:" followed by at most two digits whose value is below TLCXParams::kCount. The two-digit limit keeps stoi out of trouble. An empty suffix fails. The message says 0 to 71, which should match kCount; that needs a look. Renaming the pace from "spec" to "tick" means old scripts passing `--pace spec` now fail as bad usage. I accept that because "tick" names what the pace does, and the default stays Tick.

Error handling splits on the exit code. Success covers help, version and completion: `app.exit` prints and its code is returned. Anything else prints "lcx3: <what> (lcx3 --help tells more)" to stderr and returns kUsage. When parsing fails, `o.json` cannot be trusted, since CLI11 may have stopped before the flag. So AsksForJson scans argv for a literal `--json`, and a JSON document with error and status goes to stdout. The emulator-options check runs after a successful parse, so it can use `o.json` directly. Elsewhere the Options comment, the kStuckByDefault constant and the command table header change with this, and the command bodies move behind the table's run pointers.

Tests should pin down the following:
- `--pace tick` and `fast` parse, and `spec` is rejected with kUsage.
- `stuck`, `stuck:0` and the highest register pass, while `stuck:` and the first value at kCount fail.
- A device path to `-d` yields the calibrator-number message.
- `--help` and `--completion bash` return 0.
- A bad option with `--json` anywhere on the line prints a JSON document with status kUsage.
- `--emulator-fault` without `--emulate` is refused, in text and JSON.
- `--no-verify` exists only on the verifying commands.